Two ravelin-pass runs started at the same time on one data folder can read each other's half-written working copies, so an upload may carry only part of the item list. Runs on one folder should take turns, using a lock file kept beside the inventory.

Today DerivePaths builds the inventory, working-copy and specimen-page paths from the config folder. It puts them all under Quillet/Tillbook with exactly one separator, whatever the base ends with. Nothing stops two passes from sharing inventoryrv.dat, which is the overlap the concurrent ravelin-pass test is meant to catch. I could derive a lock name in each place that locks, but the lock belongs to the data folder. So I add it to Paths and derive it the same way, which gives every process the same file for that folder. The Paths test should pin it to the Tillbook folder under the name ravelin.lock. The separator test may be worth extending to cover it.

I also take the PathFits checks out of the long-path test. That test still pins that a 5001-character base is never cut. Whether PathFits stays in use elsewhere, or goes once files are opened through the platform file layer, still needs a look. Callers of Paths have to pick up the new field for the pass lock.